The mixed-media edit sheets have three faults. A preset that lacks a control's value stores 0, and the sheet's popup then shows no item, even though the list, the summary and the job all treat 0 as the first option. On the cover sheet, once a cover has more than a hundred controls, front popups take the same ids as back popups. Finally, the page field of the page-range and blank sheets takes more text than its stored form can hold, whether typed or pasted. The popups should agree with the rest of the dialog, every popup needs its own id, and over-long text should be refused with a beep.

Today ShowValue passes the range's effective value straight to SetControl32BitValue, except for kMMDocumentDefault, which maps to the popup's last item. Carbon popup values start at 1. A preset restored without the control's value yields 0, and setting 0 leaves the popup with no selected item. The list, the summary and the job all read that 0 as the first option, so the sheet is the only place that disagrees. The smallest fix is to clamp the value with std::max(value, 1) in the non-default branch. I don't want to rewrite stored values to 1 in the model, because that would also change what gets saved. Document Default and a missing value (kMMNoValue, which returns early) behave exactly as before.

The cover sheet gives the front popups ids from kMMFirstPopup (400) and the back popups ids from kMMFirstBackPopup (500), each as base plus index. With more than a hundred front controls, front index 100 and back index 0 share id 500, and FindControl can return the wrong popup. I could widen the gap between the two bases, but that only moves the limit. Instead I'll make populateControlsPaneWithModel take a side (range, front cover, back cover) rather than a first id, and compute each id in one place, MMPopupID. The first hundred of each side keep their present ids, so existing lookups and tests still hold. From the hundred-and-first control on, the two sides interleave from kMMMoreCoverPopups (600): front gets even offsets, back gets odd ones. That stays unique however long either side runs. Range popups keep kMMFirstPopup plus index. The cover controller's two calls have to pass the side instead of the base, and the header comment needs to describe the scheme.

For the page field, the sheets handle paste only through RefuseFilteredPaste. That check makes sure each scrap byte passes the numeric key filter, but nothing caps the length. The stored form has a byte limit in UTF-8, so I'll add pageFieldLimit to RangeSheetParts, with std::string::npos meaning the field has no limit of its own. A shared FitsField builds the text the field would end up holding: it takes the current text and replaces the clamped selection with the incoming text. It then asks GetUTF8Text whether the result fits in maxBytes. Checking the resulting string, rather than adding up lengths, correctly handles a selection being replaced and multi-byte characters.

Typing needs the same guard, so the sheet handler now also registers kEventTextInputUnicodeForKeyEvent, and HandleRangeSheetCommand becomes HandleRangeSheetEvent, taking the whole parts struct. RefuseKeyPastLimit acts only when a limit exists and the page field has focus; that focus test moves into FocusedField, which also guards a null mWindow. It lets the event pass for command-key chords, for control characters below 0x20 and for 0x7F, since backspace, arrows, tab and return add no text and must always work. If the text would not fit, it beeps and consumes the event.

The paste path now also converts the scrap bytes to a CFString using the application text encoding. If that conversion fails, it refuses the paste, the same as a failing filter. The local vector is renamed to bytes so that text can name the CFString. I still need to check every caller of RangeSheetParts and give each a limit, npos where there is none.

Tests should cover these cases. A restored preset lacking a value shows the first item in every sheet, and the summary and job agree. A cover with more than a hundred controls per side gets distinct ids on every popup. Typing or pasting past the page field's limit leaves the text unchanged and beeps, while deleting and moving the cursor still work at the limit.